The command-line tests each carry their own copy of the same process helpers. Each one has its own way of running kv481, starting the meter emulator, writing files and splitting output lines, and the copies have drifted. One strips the display variables and another does not. Only some make sure a child process dies when the test crashes. Exit codes after a crash are read differently. The publish test alone keeps a private Emulator and a private background-process class. I want every test to start kv481 and the emulator in the same way, so that a fix to the environment or to cleanup reaches all tests at once.

In the publish test today, two local classes sit in an anonymous namespace. Emulator starts KV_EMULATOR with PR_SET_PDEATHSIG set to SIGTERM, reads its first line as the device name, and terminates it on destruction. Publish starts KV_BIN_DIR/kv481 with "publish" in front of the arguments and sets PR_SET_PDEATHSIG to SIGKILL. It starts from the full system environment, removes KV481_MQTT_PASSWORD and sets it again only when a password is given. Its destructor kills the process if it is still running. It also exposes err(), says(), signal(), finished(), exitCode() and exitStatus(). The other command-line tests keep near-copies of the same ideas with small differences. The watch test's Emulator sends SIGCONT before terminating and has a signal() method. The locale test strips fewer variables. One kv481() keeps the exit status separately, and another folds a crash into an exit code of -1.

These tests are moving onto one shared support header that provides Run, kv481(), Emulator, writeMemory(), outputLines() and a background Kv481Process. The publish test should use it too, and I want to keep only what is specific to publishing. That leaves Publish as a thin subclass of Kv481Process. It passes "publish" plus the arguments and an environment built by a static helper. The helper starts from kv481Environment() instead of the system environment, then removes KV481_MQTT_PASSWORD and inserts it again when the password is not empty. The local Emulator goes away completely, along with the QProcess, csignal and prctl includes that only it and Publish needed.

I keep the password handling inside the subclass rather than adding a password parameter to the shared class. Only this test cares about the variable. The removal matters even when no password is given, because a value left in the developer's shell must not leak into a test that expects none. Switching to kv481Environment() probably also drops the display variables and pins the locale, as the other tests' removed code did. Publish error text is only matched as substrings, so that change should be harmless. I still need to check that the shared environment leaves alone anything the broker connection relies on.

Two things need a careful look in the shared code. First, the old Publish set a parent-death signal so that a crashed test never leaves kv481 publishing. The old Emulator here did the same with SIGTERM, while the watch test's did not. Kv481Process and the shared Emulator should keep that cleanup, and the shared Emulator needs both the SIGCONT-before-terminate behaviour and signal() for the watch test. Second, the existing tests call says(), finished(), exitCode(), signal() and err(), so the base class must offer all of them with the same timeouts and meanings.

The wrong-password-file case builds its file with QFile, open, write and close, and passes pw.fileName(). I'll replace that with writeFileBytes into a path built from the temporary directory, and pass the path straight through. That helper lives in the file-bytes support header, which ShellRun.h probably pulls in. I need to confirm this, or include it directly.

The behaviour under test should not change. Starting with the right password in the environment and a wrong one in the file must still end with exit code 1, because the file takes precedence. The tests that signal a running publisher and wait for it to finish must still see the same exit status. I'll run the whole MQTT suite and the other command-line suites against the shared helpers. Then I'll force one test to abort partway through, to check that no kv481 or emulator process survives it.